Dialogs that the program opens by itself and shows modally, such as the disclaimer at start-up, block the tests, because each one runs its own modal loop and nothing can answer it. Tests need a way to answer named dialogs without showing them, record which ones were answered, and let every other dialog run as it does today.

Today TForm::ShowModal simply calls exec(), so every modal dialog enters its own event loop. A test that drives start-up, where the disclaimer opens unprompted, has no hook to answer it and waits forever. The test seams already handle message boxes by swapping a MessageBoxService and restoring the previous one when they go. I want the same shape for modal dialogs. In vcl, a ModalService with a SetModalService setter that returns the previous service, and a ShowModal that goes through the installed service or falls back to exec(). In the seams header, a ScriptedModals class that installs itself on construction and restores the previous service in its destructor.

I would key answers by the form's objectName rather than its type or pointer. The notice windows already set stable names such as frmVmaxHelp, and a name works before the form exists. An unanswered form is passed on to the previous service, or to form.exec() when there is none, so nesting ScriptedModals still works. Only answered dialogs go into shown(), in order. A test should check that an answered dialog returns its scripted result without showing, and that an unanswered one still runs. It should also check that destroying the seam restores the earlier service.